The download messages and the outcomes written into the download history are fixed English text, so the program cannot be translated. Lines such as "3 records received and saved in …", "not cleared: the terminal holds …", "stopped; the terminal keeps its records", and the failure texts for interrupted or abandoned appends never reach a translator. The count of records must also read correctly for each language's plural rules, which the present one-versus-many split does not allow. Every user-facing text the downloader produces should be translatable, matching what the window, the ledger and the watcher are getting.

Today the downloader builds every message with QStringLiteral. `recordsText` picks between "1 record" and "%1 records". `whereRecordsAre` assembles the summary of where the received records went. `whyNotDone` explains why a clear step did not happen. `finish` picks the outcome words that go into the ledger. The recovery paths in `recoverAppends` and `noteSideFileLines`, the failure text in `store`, and the "not started" text in `noteNotStarted` are all literal English too. None of this is visible to lupdate, so a translation file can never cover it. The same work is happening in the ledger, the main window and the watcher, so the downloader is the obvious gap.

Inside member functions I can use plain `tr`. `recordsText`, `whereRecordsAre` and `whyNotDone` are free functions, so they need `Downloader::tr`. That keeps every one of these strings in a single "Downloader" context, and translators see them together with the outcomes `finish` writes. I still need to check that Downloader has a static `tr`, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. For the count I want the `%n` numerus form, "%n record(s)", passed with the count. The old two-way ternary is exactly what breaks in languages with more than two plural forms. The watcher is moving the same way with `%n record(s) not downloaded`, so the approach stays consistent.

One side effect of `%n` is that English output with no translator loaded reads "1 record(s)", not "1 record". Unless the project ships an English numerus translation, or loads one by default, the English text changes. That needs a look before I decide it is acceptable. I am keeping the "ErrCode: %1, %2" line in `whyNotDone` as a literal. It is a status code with the terminal's own status text appended, not a sentence.

`whereRecordsAre` still builds its text from fragments: ", %1 saved in %2", ", %1 already in %2", ", none saved", ", %1 not saved", and a bare " received". Fragments with a leading comma and space are awkward for translators, because word order cannot move across the joins. Rewriting the sentence structure per case would be a larger change to logic that already works. For now, wrapping the existing pieces makes them translatable without altering which pieces appear when.

The outcome strings in `finish`, `noteNotStarted`, `store` and the recovery paths are stored in the ledger, not just shown once. A history written under one language will keep that language after the user switches. I accept that, because the ledger stores the words as they were said at the time. Nothing should parse those texts back. If anything matches on prefixes like "failed: " or "not cleared", it would break under a translator, and that needs checking. The appended note about the ending not being noted goes into `failure.detail`, so it is translated too.

Tests should pin down the summaries from `whereRecordsAre` for zero received, all saved, partial saves with earlier files, and unsaved remainders. They should also cover the outcome `finish` writes for stopped, too-long, port-failed, kept and cleared downloads, and the reasons from `whyNotDone`. Any test expecting "1 record" will need updating, or will need the English translation loaded, depending on how the plural question is settled. I would also run lupdate and confirm the new strings appear under the Downloader context with the numerus entry.